When several items on a frame are dragged together, the devices among them only go into places if the mouse happens to hold one of those devices. If the mouse holds something else, such as a line drawn on the sheet, the devices carried along are never dropped and stay out of every place. A drag cut short by a context menu also leaves items unplaced and a place still lit. Every device a drag moves should end in the place where it stands, whatever the mouse holds and however the drag ends.

Today the place item does all the drop work itself. In transformChanged, an item that is not under the mouse but moves while another GraphicsItem is the mouse grabber sets m_draggedAlong and returns. Then mouseReleaseEvent on the item under the mouse drops it with dropItem and calls dropAt for the selected items that are flagged. This only runs when the grabber is a GraphicsPlaceItem. If a line is grabbed, no place item gets the release, so the flags stay set and the items never land. A context menu that ends the drag has the same effect. The order also matters: a container dropped after its contents gives them no place to go.

I want the layout to end the drag. FrameLayout::finishDrag clears the highlight and asks each place item, through a new endDrag, whether the drag moved it out of its place and where to drop it. That point is the cursor for the item under the mouse and the body centre for the others. endDrag also resets the drag state. The layout puts containers in first, then everything else, and repeats each group while a pass still places something, so containers inside containers work too. The per-item flag becomes m_inDrag, set whenever the scene has a mouse grabber. trackDrop runs only for the item being dragged, or when nothing grabs the mouse. dropAt goes away. FrameEdit calls finishDrag on mouse release and before showing a context menu. A second call in the same release does nothing, because endDrag has already cleared the state.

The test should drag k1 and k2 together as before, then select k1 with a line and drag the line two places over. It checks that k1 lands in place 13 and that both devices keep their addresses.